Desk notes cannot be turned into reminders. Someone who jots "call the bank at 3pm" on a sticky note has to retype it in the task side to get an alert. A note should be able to raise a quick alert from its first line, labelled as a note reminder (便签提醒), and the day widget should show the new alert straight away. The day widget also goes stale when the to-do list changes elsewhere, and it should follow those changes. New notes should store their transparency the same typed way other desk settings are stored, not as a hand-typed key and string.

RegisterDeskKinds registers each widget kind through its own folder's factory: clock, day, calendar, weather and the rest. Notes are not among them here. InstallDesk already wires memosChanged, feastsChanged and connectionRestored to refresh the matching kinds, but nothing answers todoChanged, so the day widget probably keeps showing an old task list until something else refreshes it. NewNoteExecute writes the literal "Alpha" key with the string "0". Every other key there goes through a DeskKey constant and a typed writer.

I want the note kind to stay ignorant of the task manager, so I register it with a callback taking the note widget and its first line. The main form owns the wiring: if TaskMgr exists and QuickAlertAt accepts the text (parent note, caption 便签提醒), it refreshes dkDeskDay on the manager. The refresh only happens when the alert is really created, so cancelling does nothing. The lambda holds mgr by reference, which only holds if the desk manager outlives every note it creates; I should confirm that. An empty or whitespace first line is another edge. I still need to look at whether QuickAlertAt rejects it or the note should.

For alpha I switch to WriteDeskInteger with DeskKey::NoteAlpha. I have to check that NoteAlpha maps to the same "Alpha" name the note reads, and that the integer form is stored as the same text, so existing desk files still load. Connecting todoChanged to RefreshKind(dkDeskDay) covers task changes made elsewhere. Tests should pin down three things: a fresh note section reads back alpha 0 as an integer, a quick alert from a note adds one alert and refreshes the day widget, and emitting todoChanged refreshes only the day kind.